Every diagram is always drawn in the standard colour theme. On a dark desktop the plots stand out as bright panels, and the embedding application cannot change this. The diagram control should let the host pick any of the built-in colour themes at run time. Diagrams that already exist should switch too, while their traces keep their colours. The Qt area should follow the desktop palette by default, or keep a theme the application forces.

Right now `GetTheme()` on the control just returns `GetColorTheme(0)`, so the theme is fixed. Nothing else can be read, because the control stores no theme at all. I'll add a `theme_` pointer member that starts at `GetColorTheme(0)`. Hosts that never pick a theme then draw exactly as before. A public `SetColorTheme(unsigned index)` will look the index up through `GetColorTheme`. Per the header comment, that function reports an out-of-range index and gives the last theme, so I don't clamp it again. If the pointer doesn't change, the setter returns early. Otherwise it stores the pointer and pushes it to every diagram in `diagrams_` through each diagram's own `SetColorTheme`, then repaints. I could have let diagrams ask the control for the theme each time they paint. But diagrams probably cache the theme they were built with, which still needs a look, so pushing the theme to them is the direct route. Trace colours are left alone on purpose, and the header comment says so.

In the Qt area, -1 means "follow the palette". A window colour with lightness below 128 picks the black theme (index 1), otherwise the standard one (0). A `PaletteChange` re-evaluates this only while the choice is "follow". The constructor's plug-in loading now uses the search path, so the `pluginFolder` comment needs to say the folder replaces `PluginSearchPath()` when set. Tests should check three things: a dark palette switches both the theme and an existing diagram's background, a forced theme survives palette changes, and -1 goes back to following the palette.